The SIP line tests each carry their own hand-rolled waiting loop: they compute a give-up deadline, then poll some condition and spin, with std::this_thread::yield() in most places and a 100 ms sleep in one. Spinning on yield burns a core while the phone, the SIP stack and sipp all need CPU, which can make timing-sensitive tests slower or flaky. The copies also differ in how they order the deadline check. The tests should wait for conditions in one consistent, CPU-friendly way. The helper that sends a single datagram should also get a name that no longer reads like the simulated exchange.

Today four places in the SIP line test file wait for something by polling. The far-end thread in the fixture waits until `sim::TheExchange().OpenLineCount(0)` is non-zero or `kPeerSeconds` pass. The busy test waits up to 10 seconds for the active call to reach `LINECALLSTATE_CONNECTED`. The cancel test waits up to 10 seconds for the latest call to go `LINECALLSTATE_IDLE`. The registrar test waits up to 60 seconds for "failed: Connection timed out" to appear in the log. Three of them loop on `std::this_thread::yield()`, which keeps a core busy the whole time. The log one sleeps 100 ms, and the deadline checks are written in two different orders.

The real cost is the busy spin. These tests run the phone process, the SIP stack and sipp peers side by side, so a waiter that takes a whole core competes with the very work it is waiting on. I want one helper, `WaitFor(holds, seconds)`. It checks the predicate, gives up after the given real-time seconds have passed on the steady clock, and otherwise sleeps 5 ms between checks. It returns whether the condition held. The 5 ms pause keeps latency low for call-state transitions while freeing the CPU. It is also shorter than the log loop's 100 ms, and re-reading the log file every 5 ms for up to 60 seconds is cheap enough here. The comment needs to say it is meant for a thread other than the main one, because blocking the main thread would presumably stall whatever drives the phone.

I could use condition variables on the exchange instead of polling. That would require hooks in the simulated exchange and a way to notify on log writes, which is far more invasive for test-only waiting. A plain predicate plus a deadline covers every existing case uniformly, including the file-content one. I take a `std::function<bool()>` rather than a template. That keeps it simple, and the overhead does not matter at this polling rate.

Every existing caller ignores the result and carries on. If the condition never holds, the following assertions fail on their own, so I keep the behaviour the same and don't add asserts on the return value. In the busy test the predicate fetches `ActiveCall(0)` once into a local before dereferencing it. The old version called it twice, and the call could vanish between the two calls. The cancel test captures `call` by reference, which is fine because the wait returns before the lambda goes out of scope.

Separately, the datagram helper is called `Exchange`. That collides visually with `sim::TheExchange()` and with `line_.Exchange()` elsewhere, and in this file it really sends one probe and reads the first answer line. I rename it `Probe` and reflow the call sites. Nothing else in the file should reference the old name. In a companion cleanup, `Peer::Interrupt` is unused and goes away, and the SIP call code gains `Silence` and `Say` helpers to dedupe teardown and logging. Those don't affect this file's expectations.

The tests themselves pin down the behaviour. The malformed-request test still expects an empty reply for garbage and "SIP/2.0 488 Not Acceptable Here" for bad SDP. The refusal test expects "SIP/2.0 480 Temporarily Unavailable". The busy, cancel and registrar tests must still pass with the same deadlines. The thing to check is that they pass as before without a spinning core, and that the helper honours its deadline.